On the rural activity result sheet, a loss does not reliably show as a negative amount. When expenses exceed revenue, the result, the result after loss compensation and the taxable result should all show their minus sign, exactly as the model calculates them. The same holds for foreign-activity totals such as gross revenue and costing/investment expenses. Today the screen can hide the loss, so what the user reads differs from what is stored and declared.

The currency edits on this sheet receive computed values from the model: ceResultadoI, ceResultadoAposCompensacaoPrejuizo, ceResultadoTributavel, and, for the exterior case, ceReceitaBrutaTotal and ceDespesasCusteioInvestimento. A month with 10.000 in revenue and 25.000 in expenses should read "-15.000,00" in the first two. For the taxable result, I prefer not to hard-code a figure. The test should compare the field's display text with Formatador::FormatarValor applied to Modelo(false).CalcularResultadoTributavel(bancada.id, false), and also check that Value() is below zero. That ties screen and model together without repeating the tax rules in the test. The fixture also needs to include the formatter header.

For the exterior case I deactivate the sheet and add a country entry (249, 1000, 1600, -600). I set the host's exterior flag and reactivate. The totals must then show "-600,00" and "-1.592,16", the latter being the converted expense. This covers a negative revenue that enters the sheet already negative, not just a negative difference. The test pins down the display text through TextoExibicao, not only Value(), because the text is what the user sees. Any fix to how the edit formats negatives probably lives in the widget or the fill-in code, and I still need to check that the pending-item and reopen paths keep these values intact.